The string and file helper headers carry routines that hardly anyone uses. Comparing two strings, finding one byte, deleting a range, concatenating, and writing a single byte can all be done with simpler existing calls. I want that unused surface gone so there is less to maintain and test.

The string header declares equal, find_byte, delete_range and concat beside view, length and find. The file header declares write_byte, whose body only forwards a one-byte view to write_text. Each of these duplicates something simpler. A comparison is just view(word) == "divide". One byte is write_text with a one-character string, or std::string_view("\0", 1) for a zero byte. I am removing these declarations and the write_byte definition rather than keeping thin wrappers. The definitions of the four string routines probably live in a source file I still need to trim, and I should search the project for other callers.

The crash-test program's command-word checks move to view comparisons. The LineFile tests move from write_byte to write_text. The tests still need to pin down three things: a full 256-byte buffer waits for one more byte before flushing 256, a zero byte is written exactly, and writing to a closed file still reports 103.